The protocol header mixes two concerns: which keys travel on the wire and where each field lands in the node's rows and channels. Code that only needs channel names or channel positions, such as the channel-name lookup, still pulls in the whole wire protocol. The wanted outcome is for that layout information to be reachable on its own, with callers depending only on the layout, and with the channel names unchanged.

Today makeNames walks orvprotocol::controlKeys and deckKeys, which are Key<Control> and Key<Deck> entries carrying the wire key, the name, the row and the channel. It uses only the name and the channel. For each control key with a channel it stores the name, and for each deck from 1 to deckCount it stores deckChannelName at deckChannel(deck, channel). It then marks unusedChannel as "reserved". descriptiveName returns "chan1" for any index below 0 or at or above channelCount. None of this needs the wire side, so the dependency on Protocol.h is broader than it should be.

I am splitting the layout out into NodeLayout.h under the orvlayout namespace. That header has FieldPlace records in controlPlaces and deckPlaces, each with a name, row and channel, plus channelCount, deckCount, deckChannel, noChannel and unusedChannel. Per-key wire data moves to a separate schema (WireSchema.h, reached through KeysOf). In this file the change is mechanical: include NodeLayout.h, switch the namespace, and loop over FieldPlace instead of Key. The logic stays the same, and so do the "reserved" and "chan1" fallbacks. Other users such as the text renderer and the stress checks move the same way, and keyOf(...)->channel becomes placeOf(...).channel. A test should pin that every index maps to the same name as before, including deck channels, the reserved slot and the out-of-range fallback.